The Help menu's five items (Plovix Help Topics with F1, Plovix Overview, License Agreement, Tenvane Web Site, About Plovix) are currently marked unavailable, so none of them does anything. Users get no help, overview, license text, web site link or About box. Make all five work. The copyright notice should read the same wherever the application shows it.

In the command table, every Help entry carries `.available = false`. Caption, key, separators and `Modes::all()` enablement are already set. Once the main form has handlers for the five items, that flag is the only thing left to drop, and the rest of each entry stays as is. The handlers go in a separate help source for the main form. Contents, Overview and License share one lazily created help window, held by a `QPointer` so a closed window is simply created again. The help collection's name is stored when the form loads. The web site item opens the address in the browser and tells the user when no browser could be started, so a failed launch is never silent.

About should show the same copyright line as the splash screen. So I'm moving `makersNotice` out of `FrmSplash` into `AppInfo` with its own first year, and the splash now calls it there. The new form reads "Copyright © Tenvane Software" followed by the years. When the current year is at or before the first year it prints a single year, and a reversed range like 2024-2023 can't happen. A test should pin down both branches of `makersNotice`. It should also check that each Help command is available and wired to its handler.